The processor-level test that checks the delta monitor against the wet output covers only the latent modes: standard and studio quality, with various host block sizes. The zero-latency mode has no coverage at the processor level. Nothing verifies that delta plus wet reconstructs the dry input with no delay in that mode, that the reported latency is 0, or that bypass passes the input through untouched. I want the same guarantee extended to zero-latency mode, in both qualities, including with host blocks that differ from the prepared size. A regression there would otherwise go unnoticed.

DeltaMonitorPlusWetIsTheDelayedDry runs two processors, one wet and one with resonanceDeltaMonitor on, over a set of cases built from prepared block size, actual block size and studio flag. It asserts that the reported latency is 2048 in studio and 1024 otherwise. It then checks that delta plus wet matches the dry input shifted by that latency, and that some energy was actually removed. Zero-latency mode, now exercised at the suppressor level by its own tests, never reaches this processor path.

The simplest approach is to add a zeroLatency field to the Case struct and set the "zeroLatency" parameter on both processors before prepareToPlay, next to quality. The existing reconstruction check already uses the latency returned by getLatencySamples, so once the expected latency reads 0 for zero-latency cases, the same comparison pins down that the dry is not delayed at all. I prefer this to a separate test because the cases share all the setup and the delta logic. Keeping them together also means a future change to the monitor path is checked in every mode at once.

For cases I add one zero-latency case where the prepared size equals the block size (512/512, standard quality). I add a harder one where the host block exceeds the announced size (prepared 64, blocks of 333) in studio quality. Together they cover both qualities and the block-size mismatch that the latent cases already probe. The SCOPED_TRACE gains a "zero latency" suffix so failures identify which mode broke. The removed-energy threshold of 1e-3 still applies. The suppressor-level tests show the filters cutting in this mode, so it should hold here as well, but that is worth confirming when run.

Bypass is the other property. In zero-latency mode there is nothing to delay-compensate, so bypass should play the input itself. I set the bypass parameter through getBypassParameter()->setValueNotifyingHost(1.0f) on the wet processor and process the same input again. I then assert exact sample equality on both channels. Exact equality, not a tolerance, is deliberate: any filtering or crossfade residue leaking into bypass should fail. Whether the processor's bypass path truly copies samples bit-exactly in this mode, including on the first bypassed block after processing, still needs a look. If it crossfades, the assertion will say so.

Other changed files touch the filter bank: fewer peak sections, float-precision design, skipping re-design for unheard depth changes. This test therefore also guards the reconstruction identity against those numeric changes. The existing tolerance in the comparison loop is what absorbs float differences between the two processors.